The video renderer works out where a frame's pixel rows are in two places: once when it uploads a frame to textures and again when it keeps a copy of the last drawn frame for snapshots. Each place has its own rules for a missing stride, for an NV12 chroma plane with no pointer of its own, and for which formats count. They can drift apart, so a snapshot could differ from what was drawn. Both paths should follow one definition of a frame's planes. An upload of an unsupported pixel format should fail with a clear log line.

Today `StoreDrawnFrame` carries its own `PackedRowBytes` table: YUY2 at twice the width, NV12 at the width, RGB24 at three times, RGB32 at four times, and zero for anything else. From that it derives the luma stride, the NV12 chroma stride (the width when `stride[1]` is not positive), and the chroma pointer, which falls back to `data[0]` plus the luma bytes. It also keeps a zeroed "room" byte after the chroma copy, because a packed odd-width chroma row ends one byte short of the last pair's V. `Upload` repeats part of this logic with a `PackedStride` helper and its own chroma fallback. It has no format gate of its own, so an unknown format just falls through the switch.

The real need is one answer to "where are this frame's rows and how far apart". I plan to put that in a shared `LocateFramePlanes` in a new `render/frame_pixels.h`. It fills a `FramePlanes` with `rows`, `pitch`, `chroma` and `chromaPitch`, and it returns false for a format it does not keep. I could fix each path in place, or have the upload read the snapshot's stride logic. Both options would leave two copies of the fallback rules, and those rules are exactly what has to stay identical between what is drawn and what is saved. Both call sites already include `bgra_convert.h`, so a small header in `render/` fits.

In `StoreDrawnFrame`, the guard becomes "planes located, data present, size at least 1x1". The luma byte count is `planes.pitch` times the height. For NV12 the chroma byte count is `planes.chromaPitch` times half the height, rounded up. I also check `chromaPitch` against `INT32_MAX`, not just the luma pitch, because both are narrowed into `r.stride`. The copies read from `planes.rows` and `planes.chroma`, and the stored record takes its strides from the located pitches. So the saved frame describes itself exactly as the renderer saw it.

I am also dropping the zero-padded chroma room. The upload path already completes a short last chroma pair by repeating U as V, and its comment says that is how the CPU conversion reads it. So a zero V in the copy would probably not match the drawn frame anyway. I still need to check that whatever converts the stored copy never reads past a short chroma row. If it does, the padding has to move into the shared location logic, not come back here.

`Upload` changes with this. It calls `LocateFramePlanes` first and returns `OVIX_ERR_UNSUPPORTED` with a log line for a format it cannot place. RGB32 and NV12 luma upload from `planes.rows` at `planes.pitch`. The NV12 chroma step stops at once if the luma update failed. It widens rows only when `chromaPitch` is shorter than the paired row, using a general `WidenRows` that repeats the byte `lag` bytes back. RGB24 still goes through `ConvertFrameToBgra`, so that converter's own stride handling deserves a look to be sure it agrees.

Tests should cover each kept format with a zero stride and with an explicit wider stride. The stored record's strides and bytes should equal the located ones. An NV12 frame without `data[1]` should take chroma from right after the luma rows. An odd-width NV12 frame should show the same last chroma pair in the snapshot and in the upload. A compressed or unknown format should leave the previous snapshot untouched and make `Upload` return `OVIX_ERR_UNSUPPORTED`.